In the preview's list of changes, line numbers of different widths push the line text to different columns. A change on line 9 and one on line 120 do not line up, which makes the before and after text harder to scan and compare. Every change's text should start in the same column.

Today changesBody prints each change's line number with QString::number as it is, then two spaces, then the marked "before" text. The "after" line is indented by a gutter of spaces as wide as that number. So a short number pulls its pair of lines left, and a mix of one-, two- and three-digit numbers leaves the text ragged. Padding with a fixed width would waste room or break on large files. Instead I make one pass over result.changes first, take the widest number with std::max, and right-justify every number to that width. The gutter is built from number.size(), so it grows with the padding and the arrow line stays aligned with no further work. That needs <algorithm>.

With no changes the loop does nothing, and with a single change nothing moves. The padding spaces sit inside the grey span. lineBlock probably keeps whitespace, but that needs a check. A test should give changes on lines like 9 and 120 and confirm that both texts start in the same column.